The comms settings dialog lets me pick COM1 to COMn, but there is no way to say which device each port actually opens. Every port is tied to /dev/ttyS<n-1> unless someone edits the registry by hand. I want to choose or type a device for each port in that dialog, and I want the choice stored so that USB adapters and other devices can be used.

Today LinkSettings only reads the port devices. DeviceForPort looks up ComPortDevice<n> under the Settings key and falls back to /dev/ttyS<n-1> when the key can't be opened or the value is empty. Nothing writes that value, so the form has nothing to save through. I'll add SetDeviceForPort, which opens the key for writing and creates it when needed, and stores the string. A failure ends quietly, the same way Write does. The form also needs the fallback on its own, so that a port left at its default isn't written. So I'm splitting the fallback out as DefaultDeviceForPort and sharing the value-name format in a small helper. That keeps reader and writer from drifting apart.

On the form, each port keeps a pending device, loaded from DeviceForPort when the form is shown, and only OK stores them. The test should show that a typed path and a picked by-id name persist per port and that an untouched port keeps its default. Cancel must store nothing, and reopening the form must show what was saved.